The POSIX serial device source, along with the neighbouring serial port, socket and pseudo-terminal sources and the baud-rate enum header, does not follow the project's agreed formatting. Case labels sit flush with their `switch`. Short `if` bodies are split onto a second line. One long boolean condition wraps at a different point than the formatter would choose. Running the formatter therefore produces noisy diffs, which hides real changes in review. These files should be brought in line with the formatting style without changing behaviour, so that a formatter run over them produces no further edits.

The serial device code is correct but is laid out in an older style. In `SpeedOf` and in the byte-size and parity switches inside `Open`, the `case` labels sit at the same indentation as the `switch` keyword. Every guard such as `if (path.empty())`, `if (fd < 0)`, `if (count <= 0)` or `if (FFd < 0)` puts its one-statement body on the following line. The `firstByte` expression in `Read` breaks after the second `&&`. None of this matches what the formatter now produces, so any edit here drags unrelated whitespace churn along with it.

The cause is purely stylistic. The formatter style probably asks for indented case labels, allows short `if` statements on one line, and uses a wider column limit. The `firstByte` line suggests this: the formatter packs `t.readTotalConstant > 0 &&` onto the first line and leaves only the last comparison on the continuation. I would rather run the formatter over the files than hand-edit them to look similar. A mechanical pass gives output that the next run leaves alone, which is the point of the exercise. Hand edits tend to drift from what the tool wants.

Because this is whitespace only, I need to make sure nothing semantic moves. The `#ifdef B230400` / `#else` / `#endif` block and the `#ifdef CMSPAR` block sit inside switches. Preprocessor directives stay at column zero, and only the case lines between them gain indentation. The mapping keeps `br_14400` to `B19200`, `br_56000` to `B57600`, and the 128000/256000 fallbacks. The comment on the 14400 case travels with its line. Collapsing `if (firstByte) break;` and `if (intervalLimited) gap = ...;` changes no control flow, because each body was already a single statement without braces. The same holds for `if (ev == 0 || (ev & POLLIN)) continue;` and the `Fail` calls, which are `[[noreturn]]` either way.

The same pass touches sibling files, and I want them done together so the tree is formatted consistently. `BaudRateValue` and `SetTo` in the serial port wrapper get indented case labels, and its guard clauses collapse. The `TMBaudRate` enum is split one enumerator per line; the order is unchanged, so the enum values are unchanged too. The socket helpers collapse their guards. In `Receive`, the trailing comments "woken without data" and "the peer dropped the connection" get aligned by the formatter, and I should check that they still read correctly next to their conditions. The pseudo-terminal helper gets the same treatment. Other sources may need the same pass and are worth a look.

One risk to watch is a line that grows past the column limit when a body joins its condition. The formatter would then wrap it elsewhere rather than leave it over-long, and I would accept whatever it chooses. I also want to avoid mixing any functional fix into this change, so it stays trivially reviewable as formatting only.

For verification, existing tests covering serial reads with the various timeout modes, port opening, and socket and pseudo-terminal behaviour should pass unchanged. A second formatter run over these files should report no edits. I would build both where `B230400` and `CMSPAR` are defined and where they are not, so every preprocessor branch is compiled after reindenting.